AppErrorMsg always throws Break once the application object returns from ERRORMSG. That defeats library callers that have their own failure paths after reporting an error. When the object returns, the caller should carry on as its code expects and not be forced out by an exception.

Right now AppErrorMsg sends ERRORMSG to the application object and then throws Break, and the header marks it [[noreturn]]. The program's object breaks out to the nearest recovery point by itself and never comes back. So the throw only matters when some other object does return, and in that case callers lose control even though they probably have a fallback, such as returning an error value, written right after the call. The fix is to drop the throw and the [[noreturn]] attribute, and to reword the comment so it says a returning object lets the caller go on.

I'm keeping the function's name and signature the same and not adding a second, throwing variant. The reworded comment will say callers expect to continue. What still needs a look is every call site. Any caller that relied on [[noreturn]] to skip a return statement, or had unreachable code after the call, now needs an explicit failure path, or the compiler will warn and control will fall through. A test should use an object whose ERRORMSG handler returns, and check that AppErrorMsg returns normally without throwing Break and that the caller's failure path runs.